Fetching a large result is slower than it needs to be. For every row, each bound column's C target type, converter and copy method is worked out again, even though the binding and the result's description have not changed. Separately, the queue holding a statement's pending response is one growing buffer, so each time it grows, everything already held may be copied. Rows should only move values while the bindings stay put, and held packets should never be copied again once queued. Rebinding, changing a descriptor or changing the character set between fetches must still take effect at once.

Today, decode_text_row calls read_text_column once per column of the IRD, and each call checks the column number again. The bound-column fill then resolves SQL_C_DEFAULT, looks up a converter and decides on a copy for every column of every row. None of that depends on the row. It depends only on the ARD's records, the IRD's records and count, the bookmark setting and the connection's character set. The fix is to choose once, keep the choice on the statement, and check cheaply per row whether it still holds.

The check is the hard part. Comparing descriptor pointers is not enough, because a descriptor can be freed and another allocated at the same address. So I am giving my_descriptor a stamp drawn from one process-wide atomic counter, and adding desc_touch to renew it. Stamps are unique across descriptors, so a recycled address never matches an old plan. The plan records the ARD and IRD pointers, their stamps, the IRD limit it saw (described_count or field_count), the bookmark setting, the charset and a valid flag. A handful of comparisons per row then decides whether to rebuild. The cost is that every path that changes descriptor records has to call desc_touch: binding, SQLSetDescField and friends, swapping the ARD handle, and describing a new result. I still need to audit each of those. One missed call would let stale converters quietly run.

When building each bound_column, I resolve SQL_C_DEFAULT through column_default_c_type. A column that does not exist, SQL_ARD_TYPE, or a type with no converter gets a null convert, so my_get_data reports the reason as it does now. A direct copy is refused when octet_length is negative for SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY. The bookmark column stays on the general path. If pushing into the vector throws bad_alloc, I post HY001 and leave the plan invalid.

The queue change is separate but goes with it. Today queue_reserve reallocs one buffer, starting at QUEUE_FIRST_SIZE and doubling, and realloc may move it. Because of that, row_index can only store offsets. I am switching to a list of chunks that never move once a record is committed. Chunks double up to a cap, and a record larger than the cap gets a chunk of its own. Since records never move, row_index can store record addresses directly. Growing with realloc in place would bring back the copying, so I rejected it. The one exception is a chunk that holds no committed record yet, which may still be reallocated. In that case before_last, first and read_chunk must be re-pointed. A packet that arrives in pieces keeps its earlier bytes through pending, which are copied into the new chunk when it moves.

Other code has to follow. Statement setup and teardown must initialise plan and free every chunk. Clearing the queue must reset first, last, before_last, read_chunk, read, pending and count. The old QUEUE_KEEP cache goes away with the single buffer. Everything that reads row_index::at has to move from offsets to pointers.

Tests should rebind a column between two fetches and change its type through SQLSetDescField between fetches, and the next row must follow the new choice each time. They should also swap in an explicit ARD, free it and allocate another, and check that the plan is rebuilt. Other cases: a result whose records span several chunks, a single row bigger than the chunk cap, a scrollable cursor moving backwards across chunk boundaries, and a packet delivered in pieces across a chunk switch. Values must come back intact in every case.